Real-time events queued before the song is edited still reach the display. After an edit, an event's index may name a different layout of the track, for example once a syllable moves by a tick. Such events should be dropped as stale, the way events from before a load or close already are.

Today the player core stamps each real-time event with a generation. SendSongStateNotify bumps that generation when a song loads or closes, and the notify window drops events stamped with an older one, returning -1. Edits of the song never bump it. So an event stamped before MoveEvent still arrives with an index that now points at the wrong place. The song data cannot call the core's BumpGeneration itself without depending on the player core. So I give CSongData a plain function pointer, editNotice, like bankHooks and kept over Reset. Edits end in one MarkEdited that clears preparedForPlay and unchanged and then calls the hook. The core's SongEdited only bumps the generation. The app sets the hook in InitInstance and clears it in ReleaseAll. InsertTrack and DeleteTrack switch to MarkEdited. MoveEvent and the other edits still need a look to make sure they end the same way.

The test should install the hook and stamp an lParam for index 2. It then moves syllable 1 by one tick and checks that MoveEvent returns 1. Sending the old stamp must give -1 and reach no display. A fresh stamp must give 0 and deliver exactly one event. The test then clears editNotice so later tests are unaffected.